Importing a Tiled map now keeps every Tiled layer as a separate Tessel layer. This has two costs. A map with more than the 127 layers Tessel holds is refused. Layer opacity and tint cannot be shown, so they are drawn opaque with a warning.

By default, the importer should compose stacked layers into as few Tessel layers as it can, so that the map looks as it does in Tiled. The old one-to-one import should stay available through `--layers`. The refusal and warning tests should cover both modes.

Today the refusal helper `ExpectRefused` always runs `Import(path, out_)` with no extra arguments. It checks five things: exit code 2, a single `path: error:` line naming the given words, the time and the memory given, and an unchanged output folder. `MapsPastTesselsLimitsAreRefused` feeds it 130 csv layers and expects the "127 layers" refusal. `InexactPartsAreImportedWithAWarningEach` imports a map full of inexact parts, such as opacity, tint, text objects and a skewed scroll factor, and expects one warning for each. Both tests assume that each Tiled layer becomes a Tessel layer.

Once composing is the default, 130 plain layers of the same scroll factor collapse into one, and the refusal never happens. Opacity and tint stop being lossy, so their warnings go away. The existing assertions would then fail, not because of a bug but because they describe the other mode. I want them to keep describing that mode explicitly, so that `--layers` stays tested for the same limits and warnings it had before.

For the refusal helper, I am adding a trailing `args` parameter that defaults to empty and passing it through to `Import`. Every other caller keeps its behaviour untouched. Positional defaults force the many-layers call to spell out `10, 400` before `"--layers"`, which is slightly clumsy but avoids touching the other calls. I should confirm that `Import` takes a third argument for extra command-line options; the comparison tests pass `"--layers"` to their helpers, so it probably does. I could instead make the whole fixture pass `--layers` everywhere. That would leave the new default untested where it matters most, so I am not doing it.

The many-layers case also needs a positive check. The same file, imported without the option, must succeed and report "130 layers composed into 1 layer" on stdout. The existing `--layers` refusal has already shown that the output folder is unchanged, and the composed import writes to its own folder under `dir_` so the two runs don't interfere.

The inexact case is subtler. Composing can only merge layers that move together, so layers above one with another scroll factor cannot simply be blended into the layer below. The soft, half-transparent layers `soft1` and `soft2` sit above the skewed one, so they have to be thresholded. That should produce exactly one warning for the whole run, naming the first and last layer, rather than one warning per layer. The test pins this down in two ways. First, no composed warning line mentions "opacity" or "tint". Second, exactly one line contains `layers "soft1" to "soft2": above a layer of another scroll factor` together with "half-transparent". Checking the count guards against a warning per layer creeping back in.

The original import of that map gets `--layers`, so its existing per-part warnings still hold. The clean map check that follows it stays as it is. I am using `std::count_if` for the count, so I need to check that `<algorithm>` is included in this test file. `std::count_if` returns a signed count, and it compares cleanly against the literal 1.